Two small things in the display rows behave badly. Dragging the brightness slider sends a write for every tiny movement, even when the whole-number level has not changed, so a slow drag floods the display with repeated identical writes. And the spinner next to a row's connection switch reads "Connecting" while a disconnect is running, because the stored state can already say disconnected by then. The slider should send a level only when it actually differs from the one last sent. The spinner's tooltip and accessibility label should describe the change that was asked for.

Right now `BrightnessSliderState::moved` rounds every value it receives half away from zero and hands back the result. The caller writes that result to the display. A slow drag produces many fractional positions that round to the same whole level, so each of those becomes a redundant write to a slow device. The fix belongs in the slider state: `moved` should return an optional level, empty when the rounded value is the same as the one it last delivered.

What to compare against takes some care. When the slider is not being dragged and the display reports 55, a move to 55.3 should deliver nothing, because that is already the display's level. So outside a drag, `modelChanged` sets the baseline. During a drag, though, earlier writes land and report back through `modelChanged`. If such a report reset the baseline, the knob sitting at 50.2 after 50 was delivered would deliver 50 a second time when the display reports 49. So while editing, the baseline should be the last level delivered, and display reports should leave it alone, just as they already leave the knob position alone.

When the drag ends, the knob and the label jump to the display's level. The baseline should probably jump with them. Then a move to 61 right afterwards counts as a change even if 61 was delivered during the drag, and a later move back to 50.2 delivers 50, because the last written level is no longer the display's.

The spinner wording comes from `ConnectionStatus`. It currently takes `isTogglingConnection` and picks "Disconnecting" when `isConnected` is true and "Connecting" otherwise. That guess breaks because the stored state may already have moved to the target during a disconnect, though it may still be at the old value during a connect. The reliable source is the request itself. So the constructor should take `std::optional<bool> requestedConnection`: empty when no change is running, otherwise the state being asked for. The words then follow the request. The failed, connected and disconnected branches stay as they are.

That means `ConnectionSwitchState` has to expose `requestedConnection()`, set to the value passed to `flip` while that change runs and cleared when it finishes, whether it succeeded or failed. Every place that builds a `ConnectionStatus`, probably the status view and the row view, needs a look so it passes this value instead of the toggling flag. Any caller of `moved` now has to skip the write when nothing comes back.

The tests should pin down several things for the slider. A move at the display's level delivers nothing. A repeated rounded level is suppressed. A sweep in hundredths from 49 to 51, with a display report arriving midway, delivers exactly 50 and then 51. The post-drag baseline behaves as described above. For the switch, `requestedConnection` should be set during a flip and empty afterwards. For the status, a table should cover both requested directions against both stored states, along with the failed, connected and disconnected cases and their tooltips and labels, including "Connection failed: Refused" as the accessibility label when the error is "Refused".